The tracking-window trip-list test in the GPS logging tests sits after the closing braces of the anonymous namespace and korva::test. It should live inside them like the other tests, so it gets the same scoping and name lookup as its neighbours.

Right now the file closes the anonymous namespace and korva::test right after ADownloadFillsALogPerTrack. TheTrackingWindowsTripListLogsLikeTheMenu comes after that, so its TEST_F body expands at global scope. It still names the fixture GPSLoggingTest and uses helpers like logs(), which sit inside the test namespace. That probably compiles only because of lookup through the fixture. It is fragile, and the test's generated class leaks into the global namespace. The clean fix is to move both closing braces to the end of the file instead of wrapping the stray test in its own namespace block. That keeps one scope for all tests.

Nothing in the test body needs to change. It keeps asserting the row count and the five points on the last log. I should check that no name inside it was being found only at global scope. Running the suite should show it still builds and passes unchanged.